The sound manager that the output handler creates is never driven by anything. Its VyrCallback does three things: the timing check, handling the audio thread's notices, and clearing out finished sounds. Nothing calls it, so that work never happens while the game runs.

The manager should be called regularly from the moment it is created until it is destroyed. The pace should be one its own timing check accepts as normal, so it neither reports excessive updates nor reports being starved. A manager that has been replaced or destroyed must never be called again. None may still be registered when the program shuts down.

Today the output handler creates the sound manager in CreateSoundManager and destroys it in DestroySoundManager. Nothing registers it with the kernel's keep-alive service, so its VyrCallback never runs. The kernel already has UpdateRegister and UpdateUnregister for periodic callbacks. The natural fix is to register the manager right after it is created successfully and to unregister it just before VyrDestroyAndDelete. I would rather not add a call to the callback inside the play loop. The keep-alive service already spaces its passes, and it complains at shutdown about objects that "did not call UpdateUnregister()". That check works as a safety net, but only if every registration is undone.

The period has to sit inside the manager's timing check. That check reports "excessive update" when calls come too close together and "starved for" when they come too far apart. I intend to use 20 ms. A static_assert would tie that value to VYR_SOUND_EXCESSIVE_MS and VYR_SOUND_STARVED_MS: the period plus one must be at least the excessive bound, and the period must be below the starved bound. That way a change to those bounds shows up at compile time. The play loop runs at about 16 ms per frame, and the kernel spaces its passes at least 20 ms apart, so the manager should see calls a little less often than once per cycle. That is fine.

Edge cases. Registration can fail, or the kernel may be missing. I keep a flag, m_bSoundManagerRegistered, so that DestroySoundManager unregisters only what it actually registered. The flag is reset whether or not unregistering happens. Replacement matters here: CreateSoundManager destroys an existing manager first. That path should probably go through DestroySoundManager so the old manager is unregistered before the new one is registered. This needs a look. Several paths end in DestroySoundManager: closing the last view, CloseAllViews, the DirectX display case, and shutdown. All of them then unregister correctly. The header comments on both methods and the new member need updating too.

A test should use a logging manager whose VyrCallback records each call. It should check four things. First, ten cycles produce at least four callbacks, with neither timing message. Second, a 300 ms stall leads to "starved for 316 ms" on the next cycle. Third, a replacing manager gets callbacks, and after DestroySoundManager no more callbacks arrive. Fourth, after closing the last view and calling VyrKernel::KeepAlive directly, no callbacks arrive, and shutdown reports no missing UpdateUnregister and no assertions.